When a node's caption is being edited in place, the lazy tree still paints that cell as usual. It draws the selection highlight and the cell's content underneath the editor, so stale text or colour can show around or through the edit box. While the focused node is in edit mode, its edited cell should show only the plain background. The after-cell-paint notification must still reach hosts for that cell, and the rest of that row and every other row must paint exactly as before.

The paint path probably doesn't consider tsEditing when it decides how to draw the focused node's cell. So an edited, selected, focused node gets the full treatment: the highlight fill (0x00C800 in the fixture's colours) and its content, which shows as 0x1E1E1E a few pixels past the indent and margin. The editor is a separate window laid over the cell and doesn't reliably hide everything under it. The paint code needs a look. It should suppress the highlight and the content for the edited cell only. With no columns, that cell is the node's only one.

I don't want to skip the edited row outright. OnAfterCellPaint has to fire for it, because hosts may draw overlays or track which cells were painted. Other per-row work should also carry on. Suppressing only highlight and content keeps that contract. Other rows must be unaffected, including their content pixels. When columns exist, only the edited column's cell should be blanked, which is worth checking in the same code.

The test selects and focuses row 3 and records every node passed to OnAfterCellPaint. First it paints normally: the fixture's Nodes counter reads 7, and the highlight and content pixels are present. Then it enters tsEditing, resets the counter and the log, paints, and leaves tsEditing before asserting anything, so a failure can't leak state. It expects Nodes to drop to 6, which means exactly one node skips that work. It expects seven after-events, with the edited node among them. Both probe pixels in row 3 should be kBack, and row 0's content pixel should be unchanged. The file also needs std::vector for the log.